While the main window is hidden in the tray, the once-a-second task tick still redraws every panel label and countdown that nobody can see. During catch-up after a late timer it does this for each skipped second. Hidden ticks should leave the panel alone. Scheduled actions, tips and the tray's time-left must carry on exactly as now. When the window comes back, whether from the tray or restored from the taskbar, the panel should show the current clocks and countdown at once rather than stale values.

Today TaskTimerTimer replays each second, and there can be up to a minute of skipped ones. For each second, playSecond calls updateModeClocks, which sets the panel labels for every task whatever its mode. It then calls tickGuarded, which passes TickTask a bool saying whether the task is the displayed one. That single bool does two jobs: it decides whether labels are drawn and whether the time left is kept for the tray. I can't just pass false while hidden, because the tray would lose its countdown. I also can't skip the tick while hidden, because actions and tips must still fire.

So I read view_.isShowing() once per timer call and pass a panelShown flag down. tickGuarded turns it into a three-way Showing value: Nothing, TimeLeft or Panel. TickTask and tickDelay then know whether to record time left and whether to draw. showDaily, showWeekly and showOneTime take a labels flag. While hidden, updateModeClocks skips everything except the Weekly branch, which I keep running. That is probably because it does more than set labels, and it still needs a look. Because the panel is now left behind while hidden, refreshPanel becomes public. The window calls it from showEvent and from a window-state change that leaves it showing, so a taskbar restore counts as well. refreshPanel uses TickPurpose::ShowOnly, so it fills the panel without stepping or firing anything.

Each tick reads many keys, and each read checks the file's stamp. I also open a ConfigFile::Moment in TaskTimerTimer and refreshPanel, so one look at the stamp serves the whole tick.

Tests should pin down several things. A hidden tick sets no panel labels but still updates the tray's time left and still fires due actions. Weekly clocks still update while hidden. Showing or restoring the window fills the panel. refreshPanel fires nothing.